The batch run draws the graph and writes its JSON (frame, extremes, loops), but it does none of the skeleton-curve evaluation that the interactive program performs after all-data and region plots. A batch user asking for the skeleton, an approximation degree or the elasto-plastic fit therefore gets no skeleton, measured or approximated characteristic values, elasto-plastic parameters, labels, or ELASTO.CSV row. Batch should run the same evaluation, report its results in the per-dataset JSON, and, when file output is requested, create ELASTO.CSV the way the program does at start-up. This keeps scripted runs consistent with what the window produces.

At present the batch path builds GraphOptions in graphOptionsFor from the judgment, file-output flag, main channel and channel selection, then calls runGraphCommand with a NullGraphHost. dataSetJson writes the frame, the first-pass extremes and the loops, and that is all. The graph command now evaluates the skeleton inside PlotPass when the skeleton switch is on, and the result is left in GraphState::skeleton. Batch never turns that on and never reads the result, so the evaluation is unreachable from batch.

The first step is to carry the BatchOptions settings through. In graphOptionsFor I copy b.skeleton, b.approximation into ApproximationDegree, and b.elasto into elastoPlastic. Options that only make sense in the window, such as editSkeleton, wallEvaluation and guideLines, stay at their defaults. In runBatch, graphOptions.dataFileName also has to be filled from the opened file, because the ELASTO.CSV row needs it.

ELASTO.CSV is the awkward part. GraphHost now asks elastoFile() for a file that stays open while the program runs. In the window that file exists for the whole session. In batch I create an analysis::ElastoFile locally in runBatch and open it only when both options.skeleton and options.files are set. The location follows --out: with an output directory it goes in graphOptions.resultDirectory, otherwise in the current folder, which is why I pass an empty string in that case. If it cannot be opened, the program reports that the file is still in use, under a file-output-error caption, so batch shows the same message and returns code 1 before drawing anything. The NullGraphHost gets an elasto pointer that is set only when the file is open, and nullptr otherwise. The evaluation then has to accept a null file; I should check that runSkeletonEvaluation does.

For the JSON, I emit a skeleton section only when graph.skeleton.evaluated is set, so runs without the skeleton produce the same output as before. The section carries the stored curve (count, x and y), the record values, and the measured values. The 2/3 measured triple comes from the record's PP23/MP23/AVP23 rather than from measured.twoThirds; I build it by brace-initialising a SideValues. I should check that this aggregate order is plus, minus, average. The approximated values come next, with the polynomial coefficients. Then come the elasto results for each side: null when the side was not evaluated, an error caption when the fit failed, and otherwise the model parameters. du is cast to double, probably because it is stored as an integer type. Optional values become JSON null through a small helper. Labels are converted from CP932 to UTF-8 lossily, iterating over CharacteristicLabels::names() so that the key order is stable.

Edge cases: a side can be absent, or present without a model. Optional measured values can be empty, and each must produce null, not 0. The skeleton-files switch is one-shot per command, so only the first channel writes its row. With file output off, no ELASTO.CSV is created, and a single-channel file still works.

Tests should pin down several things. Without skeleton, the JSON is unchanged. With skeleton, the skeleton, record, measured, approx, elasto and labels keys are present and hold the expected values for a known dataset. A failed side shows an "error" string. ELASTO.CSV is created with its header in --out, or in the current folder when --out is not given, and it receives a row. When the file cannot be opened, the run returns 1.